Clicking an indented item in a popup menu currently counts as choosing it, so the menu completes with that item chosen. Indented items should behave like separators, disabled items and submenu openers: the menu completes with nothing chosen. This keeps a menu's non-choosable entries consistent.

In IPopupMenuControl::CollapseEverything, the item under the clicked cell becomes the chosen index when it is not a separator, is enabled, and has no submenu. Indented items pass that test, so a click on one chooses it. The WhichClicksChooseAnItem test pins this down: it expects index 1, the indented item, to be chosen. I want the indented flag to rule an item out, just as the separator and disabled flags do.

The existing code calls one accessor per flag. I would rather collect separator, indented and disabled into a single mask and test it against GetFlags(). The submenu check stays separate because it is a pointer, not a flag. Arrow cells still yield no item. In the test, the expected array changes so that index 1 becomes -1. The comment above the test and the comment in the control should say that only plain items are choices.